The non-UI passes (the model write-back, the notification pass, the trunk test sequencer and the auto-test schedule) all depend on the in-memory state through a header under "document/" and a class named as a document, CVorlinDoc. That name points to the MFC document/view layer, yet these passes use it only as the shared data model: intercoms, trunks, name tables, alarms and logs. I want that dependency named and placed as what it is, a model under its own "model/" area, with no change in behaviour. Readers should then stop assuming the store and testing code is tied to the document layer.

Today CModelWriteBack includes "document/VorlinDoc.h" and reaches everything through a member called doc_. It takes the intercom lock with LockIntercoms, walks Intercoms() by index up to kIntercomCount, reads intercom names with GetIntercomName, reads request state strings from Names(), adds alarms directly with AddAlarm, and uses the static CVorlinDoc::GetAlphaDisplayName as the fallback when the database gives back no alpha text. None of that is document behaviour. These are data queries and mutations on a shared model. The name comes from where the class used to live, not from what these callers need.

I'm not going to add an interface, or a thinner façade that wraps the doc, and leave the old class in place. The other passes also touch trunks, test queues, alarm setup kinds and logs, and a new abstraction would have to list all of that for no gain right now. So the move is mechanical. The header becomes "model/VorlinModel.h", the class becomes CVorlinModel, and every member named doc_ becomes model_. Renaming the member at the same time keeps the vocabulary consistent, so nothing in these files still says "doc" when it means the model. The static helper keeps its name and its meaning and is only qualified by the new class.

Behaviour must not move at all. In RaiseCommStateAlarm, an immediate alarm still goes straight to the model's AddAlarm and a deferred one still goes through RaiseAlarm. The lost/connected decision from StartsWithOK and the extra-flag computation stay untouched. In WriteQueuedRequest, index 1 of requestStates still marks a live request, the busy alarm is still raised only when the request goes from inactive to active while in that state, and index 3 is still written on finish. The intercom lock is still held across the whole RunPass in UpdateIntercomsInDatabase. NoticeUnwrittenCommStates still stops at the first intercom whose NoticeCommState fails. I re-wrap the AddAlarm call only because the longer member name shifts its continuation indent.

Other files change in step. CTrunkTestSequencer, CNotificationPass and CAutoTestSchedule take the model in their constructors, by reference or const reference as before, and their own doc_ members become model_. The trunk sequencer also moves ModelNumbers.h and NameTables.h from "document/" to "model/". Include blocks are re-sorted where the new path falls in a different alphabetical spot. I still need to check the header for CModelWriteBack, whose doc_ declaration and constructor parameter must be renamed together, and whatever constructs these passes, probably the app or document layer that hands the model in. The build files must also pick up the moved sources. Any remaining "document/VorlinDoc.h" include elsewhere will fail to compile, and that is useful: the compiler finds the stragglers.

The edge to watch is name lookup. If anything still refers to CVorlinDoc through a forward declaration or a typedef, it has to move as well. I'll grep for both the old type name and the old include path. I also have to keep the const-correctness the callers have now. The notification pass holds a const model, so GetTrunkEndIntercoms, GetAlarmSetupKind, Names and DbaseLog must stay callable on a const object after the rename.

Tests should show that the rename is behaviour-neutral. The existing write-back tests should pass once they construct the model type. Worth pinning down: an intercom going from an OK comm state to a non-OK one raises the lost-contact alarm with the intercom name as context. A queued request becoming active again raises the busy alarm only while in state 1. A finished request is written with requestStates[3]. AlphaOf falls back to the display name when the database text is empty.